The page-drawing helper used for printed PDFs lives under the host code and carries the commissioning protocol's name. Other printed documents probably want it too. Make it a general printing facility with a neutral name. How pages render must stay exactly the same.

Right now the closing pieces header includes "qt/host/protocol_page.h". Every ClosingPiece draw callback, and closingPieces itself, take a ProtocolPage&. That class only wraps a QPainter. It gives millimetre geometry at 300 dots per inch, and it offers text measuring, wrapping and eliding. Nothing in it is specific to the protocol. Only its name, its kProtocolResolution constant and its location tie it to the host code. I am moving it to qt/print/printed_page and renaming it PrintedPage, with kPrintResolution. I am not adding an alias or a forwarding header. A clean rename lets the compiler find every leftover user.

This header has to follow the move: the include, the draw callback's parameter type, and closingPieces' parameter. The source file that goes with it needs the same treatment in its helpers (gap, together, addTextLines, drawRuledLine, addField) and in their lambdas. Any other includes of the old path, and the build file listing, still need a look. The resolution value stays at 300, so the output should not change. A test should check that the generated PDF's page breaks and layout still match what they were.